A topic record's envelope states how long its text becomes once phrases are expanded. Loading trusts that figure and reserves that much memory. A damaged title that claims about 2 GB then forces a huge allocation. The reserved room should never exceed what the stored text can actually expand to, and the text should still load correctly.

At present, load_record checks whether the envelope's expanded_length is larger than the stored text. When it is, the record's bytes are resized by that full amount, and the same figure becomes PhrExpandText's output limit. Afterwards the record is trimmed to the real expanded size, so the text comes out right, but the buffer may already have been enormous. The cause is that nothing bounds the claim. I want the phrase header to offer a way to compute the true expanded length without writing anything. It should walk the stored text with the same code test PhrExpandText uses: a code counts as a phrase when it is at least base and below base plus twice count, and the low bit adds the space. Without a table, the length is simply stored_length. load_record then reserves the smaller of the claim and that computed length. I keep the claim in the min rather than dropping it, because a short honest claim should still cap the output as it does today.

Tests should cover both cases. One checks the computed length for a mixed buffer whose trailing lone byte counts as one, and again with a null table. The other builds a title with phrases, patches its claim to 0x7FFFFFFF, and expects the record's text to load intact.